When the game switches display mode, the window is destroyed and a new one is created. If a key is being held at that moment, the new window gets that key's next auto-repeat as a brand-new press, not as a repeat. Holding a key across a fullscreen or resolution change can therefore fire its action a second time, for example toggling the switch back or activating a menu item again. A key held through a window switch should keep counting as the same press until the user actually lets it go, at least under X11.

Today the SDL backend turns SDL_KEYDOWN and SDL_KEYUP into an input record. The repeat flag comes only from event.key.repeat. SDL keeps its own keyboard state per focus. When backendDestroyWindow calls SDL_DestroyWindow on the window that has the keyboard focus, SDL releases every key and raises key-up events right then. The key is still down on the physical keyboard. The X server keeps sending auto-repeats, and they reach the new window. SDL has already cleared the key, so the first of those repeats arrives with repeat == 0 and the front end takes it as a fresh press.

The fix is to remember which keys were let go because of the destroy and not because of the user. I set a flag around SDL_DestroyWindow, and any SDL_KEYUP handled while it is set marks that scancode as held through the switch. A later SDL_KEYDOWN for a marked scancode is reported as a repeat. The key-up itself still goes through to the front end as before. The window it belonged to is gone, and natives[slot] is cleared before the destroy so that window is no longer ours anyway.

The hard part is deciding when the mark ends. The real release may arrive while no window of ours has focus, so SDL might never deliver it. I can't rely on a key-up event for that, so I ask the X server directly. I store the X keycode for each marked key, and after each SDL_PumpEvents, if any key is marked, I call XQueryKeymap and clear any mark whose bit is no longer set. The check has to run after the pump: a repeat that was queued before the key went up is still a repeat, and clearing the mark first would turn it into a press. To get the X keycode I go through SDL_GetKeyName, XStringToKeysym and XKeysymToKeycode. That round trip is probably imperfect for some keys. When it yields NoSymbol, or there is no X display, the stored code is 0, which means no mark, and the behaviour stays as it is today.

The Display pointer comes from SDL_GetWindowWMInfo when a window is created, and only when the subsystem is SDL_SYSWM_X11. Under other drivers xDisplay stays null and nothing changes. backendShutdown has to reset xDisplay, because the connection closes with the video subsystem, and it has to clear the marks so a later re-init doesn't start with stale state. forgetKeysLetGo returns early when nothing is marked, so the X round trip only happens after a switch with a key held.

Some edge cases. Any key-up outside the destroy window clears the mark, so a normal release behaves as before. The scancode index is taken modulo SDL_NUM_SCANCODES to keep it within the array. Keycodes fit in a uint8_t because X keycodes run up to 255, and the keymap has 32 bytes. A key-up for a key whose code maps to nothing sets the mark to 0, so that key loses the protection but nothing breaks. I need to include SDL_syswm.h and link against the X library. The build setup probably needs a look for that.

A test should hold a key through backendDestroyWindow followed by creating a new window. It should check that the first down event in the new window carries repeat set, and that after the X keymap reports the key up, the next down event is a fresh press. It should also check that without an X display, or when no window is destroyed, key events keep their current repeat flags.